mpfix only handles MPEG audio Layer III. Point it at a Layer I or Layer II file (an MP2, for example) and both decoding and the info command give up with "no MPEG audio Layer III frames found". The info output and the --version text also assume Layer III throughout. The tool should accept all three layers. It should decode Layers I and II to WAV with the right frame lengths and channel handling, report which layer a stream uses, and word its messages and version line so they no longer claim the tool is Layer III only.

Today the tool works out a per-channel frame length once, when the decoder starts. In initDecoder it stores granuleSamples as 1152 when the sample rate is at least 32000 and 576 otherwise. decodeAll relies on that one number in three places. It divides the sample total MP3_DecodeFrame returns by it to get the frame's channel count. It passes it to convertChannels as the frame length. It adds it to totals.decodedPerChannel to find where the frame ends for trimming. That only holds for Layer III, where the frame length follows from the version. A Layer I frame has 384 samples per channel, and a Layer II frame has 1152 even at MPEG-2 rates, so the stored value would be wrong for them.

The header side is getting layer support in the shared stream-scan code. parseHeader will accept layer bits other than reserved, reject Layers I and II under the MPEG-2.5 sync, and fill in a layer field and the right samples per frame. This file then has to stop assuming Layer III when it decodes and when it reports.

I could read the per-channel length from the scanned header, but decodeAll works from what the decoder returns. The better source is d.decoder.channels, which the decoder record sets for the frame it has just decoded. That gives the channel count without guessing, and perChannel is then samples divided by that count. Dividing by a fixed length can't be trusted anyway, because totals collide. A stereo Layer I frame is 768 samples, but a mono Layer II frame is 1152, which is also exactly a stereo 576-sample Layer III frame. So I derive frameChannels as 1 when the record says mono and 2 otherwise, and use perChannel both for convertChannels and for the trimming bounds. That also lets me drop the old "frameChannels > 0 ? frameChannels : 1" guard, since the new value is always 1 or 2. granuleSamples leaves StreamInfo completely, so nothing can use the stale value. I should still check that convertChannels sizes its output from the length it is given and not from a 1152 upper bound. 384 and 576 are smaller, so that's probably fine.

For reporting, the info command prints the version and then a hard-coded "Layer III". It should index a small table with first.layer and print I, II or III. I mask the layer with 3 so a bad value can't read past the table. The two "no MPEG audio Layer III frames found" failures, one in decodeOne and one in infoOne, become "no MPEG audio frames found". The --version line and the file's top comment should describe a decoder for Layers I, II and III. The information-frame path needs no change here: the header comment says parseInfoFrame returns false for Layers I and II, so the frame count and bitrate fall back to the scanner.

Some cases need care. A stream whose channel count changes from frame to frame still goes through convertChannels, counted in totals.converted, now with the correct per-frame length. Trimming with trim.skip and trim.end has to clamp against the real frame span, or Layer I output would be cut in the wrong place. A reserved layer value must never reach the printout, and the scanner's sameStream check now also compares layers, so mixed layers are not taken as one stream.

Tests should cover the header table for Layer I and II frame sizes, including Layer I's 4-byte padding slot, and the rejection of Layer II with the MPEG-2.5 sync and of the reserved layer. At the tool level, decoding a short Layer I and a Layer II file should produce WAVs of the expected length per channel, trimmed correctly. The info output should read "Layer I" or "Layer II".